Several numeric modules each keep their own private copy of the same bit-exact double constants and NaN bit tests. One of them is the pivot tolerance, whose bits are 0x3CA0000000000002. The copies can drift apart silently. One shared definition should serve every module, with the values and behaviour left unchanged.

In this file, kPivotTolerance is written as the hex literal 0x1.0000000000002p-53. A local static_assert checks that its bits are 0x3CA0000000000002. The same value also shows up elsewhere, as kTolerance in the log-gamma and series code, spelled there as 1.110223024625157e-16 with its own assert. Other modules repeat ln sqrt(2 pi), the largest double and its log, and the NaN quieting helpers. Each copy depends on its own assert or on careful typing, and nothing ties them together. So I'm moving them into one shared constants header, which I include here, and defining kPivotTolerance from kHalfEpsilonPlus2Ulps.

I keep the local name and its comment, because the pivot test reads better as "tolerance" than as the generic constant. The local static_assert goes away. The shared header probably asserts the bit pattern once, and I still need to confirm that it does. If <bit> or <cstdint> were here only for that assert, I should check whether they are still needed. A test should pin the shared constant's bits to 0x3CA0000000000002. It should also check that a diagonal just at the tolerance is rejected, while the next double above it is accepted.